Two source files each define an identical private helper that creates a folder along with any missing parent levels and reports a failure reason. One copy should live in the shared path utilities so both callers use it. Then a fix to the behaviour only has to be made in one place.

Today two files each carry their own MakeFolder. Each copy wraps the folder string in a CString, calls MakeDirectoryPath, and treats any result other than kFolderMade as failure, with the error "cannot make the folder " followed by the path. Each file includes storage/file_helpers.h only for that call. The copies match exactly, so they can drift apart, and any third caller would have to write a third.

I'll move the body unchanged into the shared path-helper source, beside IsAbsolutePath and JoinPath. I'll declare it in that module's header with a short comment, and have this source include storage/file_helpers.h. The signature and message text stay the same, so callers need no edits. I'll drop the duplicate definitions and their now-unused file_helpers includes from both files. Those two files probably already include the shared header for JoinPath or similar, but that needs a check, and they must not be left with a stale local declaration. A test should confirm that a nested path whose parents are missing gets fully created and returns true with no error. It should also confirm that a failure returns false with the exact message.